The EQ text import dialog does not follow a change of interface language while it is open. Its window title, which includes the file name, and the two section captions "Changes to what the file says:" and "Bands after the import:" are translated once, when the dialog is built, and then stay in the old language. The same goes for the preview text the dialog fills in. Everything in the dialog should switch to the new language at once, as the other dialogs now do, so a session never mixes two languages.

Right now the constructor sets the window title with tr("Import EQ text: %1").arg(m_fileName) and creates the two captions as anonymous QLabels whose text is tr(...) at construction. It then calls updatePreview() once. Nothing keeps a handle to those labels, so nothing can set their text again later. The preview that updatePreview() builds probably contains translated text too, and it only refreshes when the radio buttons, the set combo box or similar controls change.

I keep the two labels as local pointers, changesLabel and bandsLabel, and create them without text. I move the title, both caption texts and the updatePreview() call into one callback passed to Retranslate::bind. The about dialog and the analysis dialog use that same helper. As I read it, bind runs the callback right away, which takes the place of the old first updatePreview() call, and runs it again when the language changes. The fit dialog uses Retranslate::later instead. I choose bind here because the dialog needs that first fill. I need to confirm that bind really runs the callback straight away, or the dialog would open blank. Keeping the pointers and capturing them in the lambda is simpler than looking the labels up by object name. The lambda captures this, so the helper must tie its lifetime to the dialog.

The Apply button and the other widgets made in the initializer list still get their tr() text only once. That needs a follow-up look, but I leave it outside this change. A test should open the dialog, switch the translator or send a LanguageChange event, and then check that the title still carries the file name and that both captions and the preview show the new strings.